Posting or deleting a record has no error hook on the data set today. When the data set or the database server refuses the store, for example on a unique-key violation, the exception simply escapes. Each caller then has to wrap the call to show a message. A form that posts from its tool bar, grid, navigator, keyboard shortcut or close question needs that wrapping everywhere, and paths without it behave differently. I want the data set itself to report a failed post or delete to a handler. The handler should be able to let the error raise, end the operation quietly, or try the store again, and the record should stay as it was.

Right now post() calls beforePost, then checkRequiredFields(), then storeRow. deleteRecord() calls storeRow(UpdateKind::Delete, ...) after BeforeDelete and BeforeScroll. Any exception from those steps propagates straight out. The form class works around this with its own wrapper, naTabela, which routes errors to its tblDadosPostError or tblDadosDeleteError. That only covers the paths that go through the wrapper, which is why every post and delete route has to remember to use it.

I'll add a DataAction enum (Fail, Abort, Retry) and an ErrorNotify callback type, plus public onPostError and onDeleteError events. A protected checkOperation runs a step in a loop. If the step throws a DataSetError or a DbError and a handler is set, the handler is called with action preset to Fail. On Fail the original exception is rethrown. On Abort an EAbort is thrown, so the operation ends silently. On Retry the step runs again. Other exceptions pass through untouched, including an EAbort or an error a handler raises itself, so a handler's own refusal isn't fed back into the loop.

The required-field check moves inside the guarded step. That way a missing value also reaches OnPostError, and a handler that fills the field can ask for a retry. Each guarded step comes before any change to the rows, the change log or the state, so after Fail or Abort the record is still in Edit (or Insert) for a post and still present for a delete. For a modify post, the "changed" test is taken once before the loop. The store runs only when the row really differs, but the required check still runs either way. The header comment describing the event order needs updating too.

After that the form can drop naTabela and set the table's two events directly, translating its daFail/daAbort/daRetry values. It must also clear both events in its destructor. A test should use a data set whose storeRow throws a DbError a set number of times, and check the exact event order for each answer, for both post and delete. It should check that the handler sees Fail preset and the error message, and check the resulting state and row count: Edit with 2 rows after a failed or aborted post, Browse with 1 row after a retried delete.